The label-scaling helpers (LabelScale, LabelScaleScope and PrintedLabelScale) sit in the source that draws dimension labels from the document. Code that only needs to size or scale text for offscreen pictures or printing therefore has to pull in document and dimension code. I want these helpers available from a neutral home, with their behaviour unchanged, so that any label drawing can use them without depending on the model-label code.

Right now this file holds two kinds of code. One part walks the document: DrawDimensionLabels and DimensionLabelSpots. The other part is pure presentation. LabelScale returns g_dOffscreenLabelScale when it is positive and 1 otherwise. LabelScaleScope saves the global, sets it to the requested scale, or to 0 when the scale is not positive or not finite, and restores it on destruction. PrintedLabelScale measures the cap height of LabelFont at a 1000-pixel probe size to avoid hinting, scales that back to the font's screen pixel size, and converts g_fPrintLabelHeightMm into a factor. Only the presentation helpers need ViewLooks.h, QFontMetricsF and cmath. I'm moving those three helpers out, together with their declarations, which are probably in ModelLabels.h, into a view-level unit that has no document dependency. Then this file can drop those includes. DrawDimensionLabels keeps calling LabelScale() and will find it through the new header. Every caller of these functions still needs a look so that each one includes the right header.

I'm not going to rewrite or merge the logic while moving it. The guards matter: a NaN scale must fall back to 0, the scope must restore the previous value even when scopes nest, and PrintedLabelScale must return 1 when the cap height or pixelsPerMm is not positive. A test should pin these down: LabelScale is 1 by default, a nested scope restores the previous value, non-finite input acts as no scale, and a degenerate pixelsPerMm gives 1.